When a lesson or book folder is missing, unreadable, or is not a folder at all, the lesson list just comes back empty, so the user cannot tell a broken library from an empty lesson. Each failure should be reported in Chinese, naming the folder at fault and what is wrong with it. Lesson folders whose names contain a dot, such as "Lesson 5.5 Review", are currently hidden. Sentence titles containing a backslash do not find their audio. Libraries unpacked from Windows archives, with GBK-encoded names, should show readable names and still open their files.

Today `FillLessonList` returns an empty vector both for a missing folder and for an empty one, and that is all a caller gets. `LessonFolders` drops any folder with a dot in its name, which its current test states outright, so "Lesson 5.5 Review" and "Lesson.old" never appear. Names are presumably handled as raw bytes. A GBK name from a Windows archive therefore shows as garbage and cannot be matched against a UTF-8 title. Item paths use backslash as the separator, so a title such as "01 Either\or." probably gets split into too many parts.

For the listing, I want a result that carries the names plus an error string. It needs an `ok()` check that treats an empty but readable lesson as fine. `ListLesson` and `ListBook` return it, and `FillLessonList` stays as the names-only wrapper so existing callers keep working. I prefer this to exceptions or a bare bool because the UI needs the message text itself. That text must name the right folder. If the lesson's parent is missing, I report the parent as a missing book folder, so "Nowhere/Book/Lesson 001 A" blames "Nowhere/Book". A missing lesson under an existing book is reported as a missing lesson. A lesson path that is a regular file gets "课文路径不是文件夹". A trailing slash on the lesson path must still list normally.

Permissions are the subtle case. A book folder that can be searched but not read must still let its lessons open by name. So `ListLesson` must not require read access on the book, while `ListBook` on the same folder reports "没有读取课本文件夹的权限". When the book has no search permission at all, listing a lesson fails on access. That failure should be blamed on the book, not the lesson. I will tell the two apart by which component the access error comes from. Only an unreadable lesson itself yields the lesson-permission message. Root bypasses modes, so the test runs its checks through `RunAsUnprivilegedUser` after opening the temp root for search. It restores owner modes afterwards so cleanup works.

For item paths, only the first two backslashes divide book, lesson and title, and any later backslash belongs to the title. `SplitItemPath`, `NativeRelativePath`, `ItemLessonOf` and `SentenceId` all have to agree on that. Then `SentenceAudioPath` finds "02 Either\or^.sau" in both modes, with "^" standing for "?" as before. `LessonFolders` drops the dot filter. It still keeps only directories whose names start with "lesson" in any case, sorted as before, so files such as "Lesson 001.txt" stay out.

For encodings, a name that is not valid UTF-8 is decoded as GB18030 for display. To open a file, the shown name is mapped back to its on-disk bytes by matching directory entries at each level. That covers the lesson folder, the sentence audio and the note file from `NoteFileOf`. A name that does not exist yet keeps its shown form, so files can still be created. Bytes that no code page decodes, like "\xff\xfe", need some escaped display form that maps back to the same entry. Otherwise such files would vanish or fail to open.

The tests should pin down each error message exactly, with the offending path, and that errors come with no names. They should cover each permission combination, including the search-only book. They should check the new folder order with dotted names last and the separator rule with `SentenceId`. Finally, they should check that GBK, UTF-8 and undecodable names are all displayed and resolve back to the exact files written.